The simulated unit that the tests run in-process handles its pseudo-terminal by hand: it keeps raw master and slave descriptors and the device path as loose members. Pty handling should live in one shared, reusable place, so that other simulated pieces can open a pty the same way without repeating the descriptor bookkeeping.

Right now PtyUnit holds `master_` and `slave_` as ints starting at -1, plus a `device_` QString. `ok()` checks `master_ >= 0`, and `device()` returns `device_`. The slave stays open on purpose so the master never sees a hang-up between the monitor's opens. That detail, and probably the open/close calls in the constructor and destructor, are tied into this class. Any other sim code that needs a pty would have to copy them.

I'm moving all of that into a `Pty` class in "sim/pty.h" and holding one `pty_` member. `ok()` becomes `pty_.isOpen()`, and `device()` forwards to `pty_.device()`. Returning a const QString& is only correct if `Pty::device()` returns a reference to something it owns, so I need to check that. The `Pty` class has to keep the slave-open behaviour and close both ends in its destructor. The .cpp also needs a look: `run()` and `send()` probably read or write `master_` directly and must use the accessor the new class gives for the master descriptor. A test should confirm that `ok()` is true after construction, that `device()` names an existing /dev/pts node, and that reopening the device after a close still works without a hang-up.